Opening a query on the server today reads every row into memory before the client's data packet is built. That memory cost grows with the size of the answer, and large result sets are exactly where it hurts. The packet should instead be written while the rows are read, so a large answer costs one pass and no more. Field types should also follow the column declarations the way the client's database layer expects: NUMBER(p) becomes a 32-bit integer up to nine digits and 64 bits beyond that, and CHAR is a sized text like VARCHAR2. Queries whose types can only come from the values must still work.

Right now `FromResult` works over a fully materialised `SqlResult`. Its `Plan` function scans every row of a column to settle the type. An Integer column widens to ftLargeint or ftFloat depending on what values turn up, and a string field's Size grows to the longest value seen. `TServerSqlDataSet::Open` executes into that result and returns a `TDataPacket` for the caller to encode. Because the type of a column depends on all of its rows, nothing can be written until every row has been read. To stream the packet, the field type has to be fixed before the first row. So I am moving declared columns to a purely declaration-based plan: NUMBER(p) with 1 to 9 digits is ftInteger, otherwise ftLargeint, and the string Size is the declared size.

I am adding a `Stream` entry point that steps the statement and writes CBOR as it goes. SQLite does not enforce declarations, so a value can break the plan: 'abcdef' in a VARCHAR2(3), 3000000000 in a NUMBER(5), or an expression column with no declared type. In those cases `Stream` returns Retry and `Open` falls back to `FromResult`, which still types by the values. Failed keeps the existing error path, including `lastErrorWasInFetch`. `Open` now returns encoded bytes, so its callers probably need a look. Dates must be written as time from 1970-01-01, which means converting from the Julian day. The tests should pin down every kind of column on both paths: declared types, overflowing values, count(*), and text, number and date expressions, plus the NUMBER(15,2) half-rounding case.